The reverb engine has several rough edges. A freshly prepared engine glides into its settings from zero: the first 20 ms or so fade in, the pan sweeps from the left, and the tank delays stretch from nothing. A parameter value that is not a finite number gets taken as a real setting. Changing mode cuts hard from one tank to the other. Asymmetric drive and the darkest tone settings leave a DC offset on the output. The host has no idea how long the tail rings. A tank that runs away or fills with NaN can wreck the whole mix. All of these should be fixed so the plugin behaves cleanly.

Right now prepare resets every smoother with a 0.02 s ramp (0.1 s for the pre-delay) and then runs applyParameter over the values in table order, treating the mode like any other parameter. On a fresh engine the smoothers start at zero, so the first block glides toward the targets. The tanks' own internal glides start from zero in the same way, and that is where the stretching delays come from. A restart after the first one has the same problem in a milder form: audio begins on cleared lines but still ramps. So the fix is to have prepare snap every smoother to its target. On the very first prepare I also prepare the three tanks (artifact, mirror, rift) a second time so their glides snap too, then reapply the values, because that second prepare resets what the values set. A prepared flag makes sure this happens only once.

For values that are not numbers, parameterChanged should simply drop them. Prepare is harder because it receives a whole Values array, and some slots may hold NaN. I'll keep appliedValues, the raw value each parameter last received, starting from TolmParameters::defaultValues. A non-finite slot then leaves the old value in place, which on a fresh engine is the default. The header comments will spell out both rules.

The mode change currently switches tanks without any crossfade, and that clicks. I could ramp the output gain down and back up, but that dips the level every time. Instead I'll crossfade over modeFadeSeconds: the outgoing tank keeps running on a copy of the input and writes into its own fadingWet chunk, tracked with fadingMode, fadeLength and fadePosition. Once the fade ends and it is silent, I reset it. Pulling the per-tank run into runTank and the transition into switchMode keeps process() readable. Prepare sets fadingMode to -1, since every tank has just been cleared and nothing is left to fade.

For the DC offset I'll use a one-pole high-pass at 3 Hz, with one per tank and per channel rather than a single one on the mix. A shared blocker would carry the outgoing tank's offset after a fade and let it die away audibly. Per-tank blockers get reset along with their tank. The pole sits very close to 1, so the state is kept in double to avoid precision drift. The blockers are prepared on every prepare so they follow the sample rate.

Safety and tail length come next. In the implementation, any tank output at or above 1e6, or NaN, counts as broken. Such a tank should be wiped with the new clearAll on the tanks, which also clears feedback, noise and filter state, and its block dropped. For the host I'll add a static tailSeconds computed from a model of each mode's decay measured at 48 kHz. It gives the time for a full-scale tail to fall 90 dB, clamped to at least minimumTailSeconds, and returns infinity beyond longestTailSeconds. It is static and reads only the given values, so it can be called from any thread. The processor still needs a look to wire it into its tail-length report.

Tests should check that the first block after prepare already runs at full gain with the right pan. A NaN sent through either parameterChanged or prepare should leave the previous value intact. A mode change should produce no step in the output. A constant-offset case should settle to zero mean. tailSeconds should never return less than 30 and should return infinity for very long settings. A tank forced into NaN should recover instead of staying silent forever.